The device mapping file only reports "could not be written". When a directory or other non-file sits at its path, reads and saves do not treat it as missing or as unwritable. Users also get no consistent text telling them which of the program's files failed. Every kind of file failure should be named the same way, and a path that is not a regular file should count as unusable.

Today the audio-out store's header promises that LoadMappingObjectToAudio returns -1 when the file, section or key is missing or the value is not a decimal integer. It also promises that SaveMappingObjectToAudio throws EAudioOutWriteError when the file cannot be written, and that nothing stored before is lost. It says nothing about what stands at the path. If something other than a regular file is there, the loader should read it as missing and the saver should refuse with the same error. The settings store is getting the same rule and a new Unusable check, and the main window will report file problems through NoteFileProblem. So all of them need one shared wording for "this file of the program's cannot be written". I am declaring WriteErrorText(path) in this namespace so the exception message and the other callers can use it.

The header contracts for both load and save change. The implementation probably needs to check the path type before it opens the file, and the exception has to build its message from WriteErrorText. A test should put a directory at the INI path. It should then check that loading gives -1 and an empty name, and that saving throws with a message naming the path. The existing test for a file that cannot be written must still pass.